A report requested by a script comes back only as one JSON result line, with the whole CSV inside it. A large report is therefore held entirely in memory on both sides before anything reaches standard output. Reports should instead stream to standard output as they are read, whether the report comes from a running window or a standalone run, so that big reports stay bounded in memory.

Today the script's side of the channel, ScriptChannel::ask, sends "go" and then waits for one line within `answerMs`. It parses that line as the ScriptResult, and a report's CSV sits whole in the result's output. My plan is to let the window write the CSV ahead of the result line in length-prefixed slices. I prefer a length prefix to CSV lines because a CSV row can contain line ends. ask gains an optional QIODevice `output`. When it is given, each slice is written there as it arrives. Without one, the slices are collected into the result's output, so existing callers keep their behaviour.

Each slice shows the client is still working, so the `answerMs` wait should restart after every slice. A slice with a bad or oversized length, or one that arrives short, should end in the same Unusable result as silence. The caller in the command-line side opens stdout unbuffered for reports and passes it to all three paths. Tests should check slice order, the reassembled output when no device is given, and the restarted deadline.